The benchmark reports how long each install step takes, but not how much of the machine that step keeps busy. Without that, nobody can tell whether a slow step is waiting on a single thread or already saturating every core. Each step should also report how many cores were at work while it ran.

Right now the benchmark host takes a wall-clock time and the children's peak memory at each log line. The step table is built from the gaps between those lines. There is no CPU figure anywhere. The content hashing is moving to a parallel pass on its own thread, so I want to see whether steps actually use several cores. I'll read the machine-wide counters from the first "cpu" line of /proc/stat: user, nice, system, idle, iowait, irq, softirq and steal. Total is their sum, and busy is total minus idle and iowait. For two readings, busy delta over total delta, times sysconf(_SC_NPROCESSORS_ONLN), gives the number of busy cores. Machine-wide is the point, not the process's own rusage. The tools run as children, and at a log line getrusage only covers children already reaped, so system-wide ticks capture in-flight tools too.

On edge cases: if the file is missing or the line doesn't parse, the reading stays zeros. If total doesn't advance between readings, BusyCores returns 0 instead of dividing by zero. If the core count isn't positive, it falls back to one. Elsewhere, each log entry needs a tick reading, the step record needs the figure, and Print needs a "cores" column with the median. A test should pin down that identical readings give 0 and that a fully busy interval gives the core count.